During an import run, the cached list of known employee numbers is thrown away whenever any other user writes anything to the database. On a busy system, where colleagues keep posting pay records, every imported row then falls back to asking the employee table directly, and the cache is almost never used. The cache should only be dropped when someone else actually changes employees. Outside writes to pay or other tables should leave it alone, so imports stay fast while other people work.

Right now isKnownEmployee keeps a set of employee numbers, known_, tagged with knownMark_ from conn_.outsideMark(). It checks conn_.changedOutsideSince(knownMark_) before trusting the set. Both calls are database-wide, so any other user's write, for example to pay history, counts as a change. The same goes for the lastRowMark_ check, which decides whether to reread the set or to ask employees.findKey for this row. So while anyone else is posting, each row hits the table and the set is never rebuilt. The comment even says that while another user keeps writing, each row asks the table. The set can only go stale through changes to the employee table, because the run itself adds no employees.

I plan to pass a table name to both outsideMark and changedOutsideSince, using a new constant for "EMPLOYEE" next to kStagingTable and kAuditTable. The connection then tracks outside changes per table. That part lives in the connection class and still needs a look to confirm that the table-aware overloads exist, or to add them. I also need to check that table names are matched the way the connection records them, probably case-insensitively. Beyond the first two rows, a rebuild of the set or a fallback to findKey should then only happen after an outside change to EMPLOYEE. A connection that keeps nothing should still report a change every time. I should check that the per-table overload keeps that behaviour too.

A test should run an import while another connection writes to a pay table between rows, and confirm the set is read once and reused. A second test should have the other connection insert an employee mid-run, and confirm the next row sees the new employee.